The practice screens and the exam screen each carry their own copy of the same screen look: the rounded button style, the soft blue gradient page with its navy frame, and the logic that scales controls from the normal layout down to the compact window. The copies have drifted. The two backgrounds use slightly different gradient colours, so moving between practice and exam visibly shifts the tint. I want one shared definition of this look and of the scaled placement, so that these screens match exactly and any later screen gets the same appearance without copying code.

Today `PracticeEngine` and `TFrmExam` both keep a `QVector<QPair<QWidget*, QRect>>` of placements. Each `place()` appends to it, and each `layOut()` divides the current width and height by the screen's normal size. Every widget's rectangle is then multiplied by those factors and rounded with `qRound`. Both `buildControls()` functions set an identical inline `QPushButton` stylesheet with normal, hover and disabled states. Both `paintEvent()` functions fill a vertical linear gradient and draw a 2-pixel navy frame inset by one pixel. The only real difference is the gradient. Practice runs from (232,240,250) to (206,221,240), while exam runs from (236,242,250) to (210,224,241).

I'll pull these three pieces into a small toolkit unit. The stylesheet and the background painter don't need any state, so they can be free functions. The stylesheet function returns a reference to a function-local static `QString`, so it isn't rebuilt each time. The painter takes the widget and paints on it. The placements do need state: they need the normal size and the list. So a tiny class that owns both, with `place()` and `apply(size)`, fits better than a helper that takes the vector as a parameter. The owning screen holds the class as a member, constructed from the normal size. For `PracticeEngine` that size is `traits.normalSize`, and for `TFrmExam` it is `kNormalSize`. The existing `place()` and `layOut()` methods stay as thin forwards, so none of their callers change.

I considered a shared base widget that both dialogs inherit from. I rejected it because both classes already derive from `QDialog` and have their own constructors and flags. Composition keeps the change local and leaves the class hierarchy alone.

For the background I have to pick one gradient. I'll use the midpoint of the two, rounded down, (234,241,250) to (208,222,240). That means both screens shift slightly, by at most two units per channel. I accept that because the whole point is for them to match. The frame colour and inset are the same in both copies, so they stay as they are. The scaling arithmetic is copied exactly, rounding included, so compact placement should be pixel-identical to before. The apply method is const and just iterates over the stored list. Widgets placed after a layout pass still only move on the next `layOut()`, which is the current behaviour. The header for the shared unit needs `QRect`, `QSize`, `QString` and `QVector`. Each screen's header includes it because the layout becomes a by-value member. The exam source no longer uses `QPainter` directly, so that include goes.

Other screens may have the same copied stylesheet or painter, and they still need a look. They would probably benefit from the same treatment. A test should check a few things. A `PlacedLayout` built with a given normal size and applied at a smaller size should give the scaled, rounded geometry. Applying it at the normal size should leave each rectangle unchanged. The returned stylesheet should equal the previous text, so that button appearance doesn't regress.